The rcprint command-line tool keeps its own copy of every print setting: resolution, cartridges, quality, o1, o2, media, align, fine, keep-black, raw and threshold. Before each print, it copies them one by one into the driver's print settings. Each new or renamed driver setting has to be mirrored in two places, and a missed copy would leave that option on its driver default with no warning. The tool should fill the driver's settings directly from the command line. It should keep the same options, defaults, range checks and messages, and print exactly as it does today.

Today Options carries eleven loose fields for the print settings, each with its own default in the struct (resolution 2, cartridges 4, quality 1, o1 1, o2 0, media 0, align 8, and the four flags false). parseArgs writes into those fields. Then print() builds a qul::driver::PrintSettings named s and assigns each field to it before calling printImage. Nothing here checks that the two field lists line up, so the duplication is where mistakes would creep in.

I will replace the loose fields with one qul::driver::PrintSettings member, print, inside Options. parseArgs will write straight into o.print.resolution, o.print.cartridges and the rest, and print() will pass o.print to printImage, so the local s and its eleven assignments go away. I also considered keeping the fields and adding a helper that converts them. That still leaves two lists to keep in step, so embedding the driver struct is the simpler fix. quiet, the sample options and the file paths are not driver settings, so they stay as plain members of Options.

The defaults need a careful look. The old defaults lived in Options. After this change they come from whatever PrintSettings declares, so I have to check that the driver struct initialises its members to the same values. If any differ, running rcprint with no options would silently change its output, and then the defaults would need to be set explicitly. The number() helper also has to accept these members by reference. That probably just works if they are plain ints of the same type, but it is worth confirming.

The cartridges check becomes slightly more verbose. I take a local c from o.print.cartridges after the range parse and test c against 1, 3, 4 and 6 as before. The bounds passed to number() stay the same for every option (0–6, 1–6, 1–2, 0–255 three times, 0–14), and so do the complaint messages. The progress callback reads o.threshold to decide whether to warn that the page is too wide for error diffusion. It now has to read o.print.threshold instead, because the old field no longer exists.

Elsewhere, any other code in this file that reads the removed fields has to be found and moved over. The compiler will point those out. A related header comment elsewhere now refers to the ink model under driver/colour rather than tools/common. That suggests shared code is moving into the driver, which is in keeping with the CLI relying on the driver's own types.

A test should check two things. First, running with no options produces the same PrintSettings as before, ideally by comparing the default-constructed struct against the old values. Second, each command-line flag lands in the matching member. It should also check that a bad --cartridges value such as 2 is still rejected with the same message. A byte-for-byte comparison of output from a small image, before and after, for a few option combinations would catch any mapping slip.